The programme guide sits underneath the video, in the player's column, and takes vertical space away from the picture. I want the guide moved to a side panel to the right of the player. The video should keep its full height, and the guide should have a sensible default width.

Right now setUpGuide creates the GuidePanel inside playerPanel. It swaps videoWidget in playerPanelLayout for a new vertical QSplitter holding the video and the guide, with stretch factors 3 and 1, and makes the video non-collapsible. The result is that the guide always shrinks the picture vertically. The player panel apparently already sits inside a splitter, so I can hang the guide off playerPanel->parentWidget() instead of adding a second splitter. I check that parent with qobject_cast<QSplitter*>, append the guide to it, and give it stretch factor 0. That way the player takes the extra width when the window is resized.

If the parent turns out not to be a splitter, the guide is only parented and never added to any layout. The splitter setup in MainWindow still needs a look to confirm that assumption. With stretch 0 the guide's starting width comes from its size hint, so GuidePanel needs a sizeHint override, something like 300 by 400. A test should check that the guide becomes the last child of the player's splitter and that videoWidget stays in playerPanelLayout.